The main window forgets everything between runs. It does not keep its size and position, the programmer and cable chosen, the pin mapping of the parallel and serial cables, the last chip or the operation checkboxes, so every start begins from defaults. These should be kept in a settings file that is read at start-up and written at shutdown, with a way to choose another file on the command line.

Right now TProgram::Start builds the station straight from StationConfigFor(options_, chinese_). When the adapter image is not 4 or 5 it sets toolButton17's image to 2, and when no chip is named it takes the entry at the context's SelectedChipIndex. Nothing is remembered. The header only carries a closing_ flag. I replace that flag with an owned settings file object and a WindowSettings value. I also add ApplySettings and SaveSettings, plus a SettingsPath accessor so other code can report which file is in use.

The settings file has to be loaded before the station is built, because the cable pins and the parallel port address feed into config.cables. A simulated cable should keep its own adapter, so I only take Type 4 or 5 over when the hardware is Real. Pmiso is stored as a status bit, the list index plus 3, so I clamp it back into 0..4.

A damaged file should not stop start-up. It gets renamed and the note goes to the log in red.

The close handling that used closing_ needs another look. Tests should check that settings survive a round trip, that missing or non-numeric keys keep their defaults, and that the .bad rename happens.